Several sandbox tests each build their own "directory outside every scratch root" by hand. They read /proc/self/exe, create a temp directory next to the test binary, and clean it up themselves. The code is copied between the composite test and the policy filesystem test, and the copies drift: one resolves the real path and skips when the tree lies in a scratch directory, the other does not. Cleanup is explicit and is skipped when an assertion fails early. I want one shared way for these tests to get such a directory, with automatic cleanup.

Today HostFallbackChecksSandboxRoutedFileAccess reads /proc/self/exe into a PATH_MAX buffer and calls base::MkdirTemp next to the binary with "composite-test-*". It joins "ws" and "outside.txt" by string concatenation, and only at the very end calls base::RemoveAll. If any ASSERT fires before that last line, the directory stays on disk. PolicyFSTest does the same readlink and MkdirTemp, then adds a realpath call and an fsboundary::IsWithinScratchRoots check, and removes the tree in TearDown. These are two copies of one idea with different rigor.

I am moving this into a shared test helper, fsboundary::testing::OutsideScratchDir, under internal/fsboundary. It takes a name prefix, exposes path() (empty on failure), Join(rel) and InScratch(), and removes its tree in its destructor. Putting it next to the scratch-root logic keeps the meaning of "outside scratch" in one place. RAII cleanup fixes the early-return leak in the composite test and lets PolicyFSTest drop its TearDown entirely. In the composite test the helper becomes a local; the test asserts path() is non-empty, builds ws and outside with Join, and no longer calls RemoveAll. PolicyFSTest holds it as a member initialised with "policyfs-test-", routes P() through Join, and uses InScratch() for the skip.

The helper probably should return the resolved real path, as the policyfs test did, so that boundary comparisons behave the same everywhere. The composite test still does not skip when the tree sits in a scratch directory. Whether it should is worth a look. I expect the existing assertions to keep passing unchanged, and no stray composite-test-* or policyfs-test-* directories to remain afterwards.